Importing a large GEDCOM file is slow because every event is filed into the event list of its type and of its place the moment it is read. A file that names a few thousand places millions of times, in no particular order, keeps jumping between those lists. That filing should be able to wait until the whole file has been read.

The outcome must stay the same. Every list holds its events in the order they were added. Afterwards the database is consistent whether the read succeeds, reports a failure or throws. A type or place that an event still names is never dropped.

Today `TGenReader::AddEvent` sets the event's type and place and then at once calls `Add` on `eventType->Events` and `place->Events`. `CleanUp` later frees event types whose `Events` list is empty, and probably places the same way. So a list must be complete by the time `CleanUp` runs, or it will free a type or place that an event still points to. For GEDCOM that random interleaving of appends is the cost to remove.

I want the database, not the reader, to own the deferral. It will keep an optional index into `Events` from which nothing is linked yet. `AddEvent` returns early while that index is set. `LinkDeferredEvents` then walks `Events` from the index in order, which gives exactly the per-list order of eager linking. The GEDCOM import sets up deferral in its constructor and links after `linkFamiliesFromIndividuals`, before `RenumberIDs`.

A list kept in the reader would be lost when the reader throws. An index in the database survives, and `CleanUp` can simply link first. I expect `Open` still runs `CleanUp` when a read fails or throws; I need to check that path. `Clear` resets the index. A restarted read may have freed events, so `DeferEventLinks` lowers a stale index to the current count, and linking clamps with `std::min`. If an event's place list fails to grow partway through, the event's type entry is rolled back and the index is left on that event. Each event then sits in both its lists or in neither, and a later `CleanUp` retries it.

The test should use a reader that adds an unused type and place, defers, and adds 40 individuals with births and deaths. The places should alternate, and some deaths should have no place. Runs named "good", "throws" and "fails" should end in the three ways. In each run, after `Open`, deferral must be off and only the two named types and places are left, with "Nowhere" gone. Each type's and each place's events must match a scan of `db.Events` in order, and `expectConsistent` must hold.